Logging writes each line to the file while the caller waits, so a slow or stalled disk holds up whatever thread wanted to log. When the log passes its running size limit, the file is emptied and everything that led up to that point is lost. A caller's text can also produce a log line far longer than intended, because the cut is made by character count and escaped characters grow. Logging should never make a caller wait for the disk. Passing the limit should keep the previous file as one older copy. Caller text in the log should stay within a fixed size.

Right now logLine builds the stamped line, takes logMu, and, if a file is set, empties it with restart() when logBytes plus the line would pass logRunningLimit. It then writes the line to the file and then to standard error, all on the caller's thread. Anything that logs therefore waits for the disk, possibly while holding its own locks. The restart throws away up to 4 MiB of history at exactly the moment someone might want to read what came before.

I want lines handed to the disk writer, which runs work in order, so logLine only formats and queues. The actual output moves into a writeOut helper that keeps the same rules: the file first, standard error only if the file write succeeded or no file is set, and the running limit checked before each line. The state moves into a heap object that is never destroyed, because lines may still be written while the process ends, and a static with a destructor could go away under the writer. The file becomes a shared_ptr so the queued task that installs it can be copied. setLogFile also goes through the writer, so lines handed in before it go to the old output and lines after it go to the new one. It then waits up to ten seconds with flushDisk so that openLog returns with the file actually in place. I prefer this over a mutex swap from the caller's thread, which would reorder lines against the queue.

A slow disk must not let the queue grow without bound. I keep an atomic count of waiting bytes. If adding a line would take it past logQueueLimit, I undo the add, count the line in leftOut, and drop it. Inside the queued task, when the waiting count drops to zero, I write one stamped note saying how many lines were left out. Because it comes after the lines that were waiting, the gap shows up in the right place. fetch_add followed by a subtract on rejection can briefly overstate the count, and that only errs toward dropping.

For rotation, appendFile's restart becomes moveAside(olderPath), which renames the file over the older copy and continues in a fresh file. setLogFile takes the older path, and openLog builds both paths from logName and logOlderName in the data folder. If the rename fails, for example because another program on Windows holds the file without sharing deletion, I still reset bytes to zero. The next try then comes after another limit's worth of lines, and logging carries on. The platform implementations of moveAside need writing on each system, and callers and tests of setLogFile need the extra argument. The header also needs wording about removeFile not deleting a log another process holds open.

In callerEscaped, a limit of callerTextLimit code points does not bound bytes, since one code point can become a long \u escape or a multi-byte sequence. I build each character's escaped form separately and stop with "…" when either the count reaches callerTextLimit or appending it would pass callerTextBytes. An escape is then never cut in half. Non-UTF-8 bytes still count as one and advance by one. The reserve uses the byte limit.

Tests should pin down several things: lines arrive in call order after a flush, and a line handed in before setLogFile lands in the old file. Filling the queue past its limit should drop lines and produce a single "left out N log lines" note after them. Passing the running limit should leave the previous contents in the older file and start a new one. A failed move should keep writing. Escaped caller text should never exceed the byte bound, and should never end in a partial escape.